The events command reads the whole requested listing from the event log into memory before it prints anything. For long listings this makes the tool's memory grow with the listing, and JSON Lines output appears only once everything has been read. It should be possible to read the events in bounded parts, so that JSON Lines are written as each part arrives and the tool's memory stays about that of one part. The combined output must match what the single request returns today: the same events, in the same order, within the same limit, and with no duplicates or gaps.

Today `fetchEvents` opens a `JRXEventLogLocal` and makes one `getEvents` call with `q.limit` and the `from`/`to` window, and `runEvents` receives the full vector. I want a paged reader that calls a callback once per part. `fetchEvents` can then be that reader with a part size of `kMaxEvents`, which is still a single call. The natural way to continue is to narrow the window: after a part, set `to` to the last event's second plus one and ask again. I am inferring from this that the service returns events in descending time order and treats `to` so that the edge second is included again. I should check that before relying on it.

The difficulty is the edge second. A part can end partway through a second that holds more events, so the next call has to ask for that second again. I can't skip the repeated events by counting them, because an event recorded into that second in the meantime would shift the count and an event would be lost. Instead I keep a multiset of the GUIDs already handed at the edge time and skip those. I ask for that many extra events so that each part still delivers up to `part` new ones. If a whole part falls within one second, the set keeps growing, which is correct. The total stays capped at `min(q.limit, kMaxEvents)`. The loop stops when the service returns fewer events than asked for. It is a do-while so that at least one call is made, which means a refusal still reaches the caller through `check` even when the limit is zero.

Elsewhere, `EnvWriter` has to move into the listings header so that its record of environments already written lasts across parts. `printEventsJson` needs an overload that takes that writer, and the table needs an `EventsTable` that collects rows and prints once, because the columns are aligned over all rows. Tests should cover: a part boundary in the middle of a second with no duplicates or gaps, the limit being respected across parts, an event inserted at the edge second between calls, and an empty result that still makes one call.